On Linux, exporting a note does not work, because the host cannot make the hidden window the export lays the note out in. The window must be drawn at a chosen size and zoom but never appear, take focus or show in window lists. When the export is done it must be torn down along with everything kept for it.

Today the GTK factory builds only configured windows and the capture panel. It inherits the base class defaults for export windows, and the create default returns the error "this program cannot make export windows". Rather than a normal toplevel that I hide, skip in the taskbar and mark unfocusable, I want an offscreen window. No window manager ever sees it, so it is laid out and drawn but never listed, focused or decorated. That makes exclude_from_windows_menu a no-op here. The size is width and height times zoom, rounded, and it is not resizable. The web view needs software rendering, printed backgrounds and the zoom level set before the page loads. For that, PageHost::new_view gains an optional prepare callback.

The factory has to remember each export window by label in a map so that destroy_window can find it. An unknown label does nothing, and the entry is erased before gtk_widget_destroy. The page-capture side keeps state per label, so I add an on_export_window_gone hook, which Desktop wires to the capture's forget. Tests should check the scaled size and that destroying an unknown label is harmless. They should also check that the gone handler fires exactly once per destroyed export window.